Message texts are looked up by bare numbers such as 288 and 289 for the yes and no degradation marks. Some of these numbers are kept in file-local constants, and the tests repeat them as literals. A reader cannot tell which text a number stands for, and a renumbered message would go wrong silently. Every message, in code and in tests, should be referred to by a shared, meaningful name.

Right now the recorder row code and the command-line listing each define their own kMessageYes = 288 and kMessageNo = 289. Those constants drive MessageBytes, MessageUtf8 and MessageCodePage for the degradation column. The tests go further and pass raw numbers: 288 and 289 in the recorder row tests, 287, 279 and 280 in the recorder pane tests, and 268, 336, 372, 281 and 267 elsewhere. Nothing ties a number to its meaning except memory. The duplicated local constants could also drift apart. I am replacing all of them with named entries in one shared msg namespace next to the message table, such as msg::kYes, msg::kNo and msg::kCommunicationProblem. I prefer that to lifting the two existing local constants into a header, because it covers every message the same way and not only yes/no.

The values have to stay exactly as they are. The tests still check real text, such as "Do you  really want to exit?" and "&Fichier", so they confirm the names map to the same messages. The locale-ordering test needs "NON" (msg::kNo) to sort before "OUI" (msg::kYes) with the French code page, index 0. Where the language loop's bound of 8 appears as a literal, kLanguageCount replaces it, and index 8 stays the unknown index that changes nothing. The other literal uses in the project probably still need a sweep.